Building the common formatters provider is slow. Each local date formatter looks up the machine's time zone as soon as it is constructed, and every look-up costs a short command of about a millisecond. Creating the provider should not pay for time zones that may never be used.

Right now the `DVDateFormatter` constructor calls `icu::TimeZone::createDefault()` whenever it gets a null zone. `DVCommonFormattersProvider` builds its local formatters by passing `createDefault()` itself, once per pattern (sortable, short date, short style and probably others). So constructing the provider does several default-zone look-ups before anything is formatted. I want to defer the look-up. The constructor will store whatever zone it is given, null included, and `formatFor`, which already runs under the lock, will create the default zone the first time it builds the cached format. That makes `zone_` mutable instead of const. The provider then passes `nullptr`.

Edge cases follow from this. The machine's zone is now fixed at first use, not at construction, so a zone change in between is picked up. Any other code that reads `zone_` outside `formatFor` would hit a null and needs a look. The header comment has to describe the lazy behaviour. A test should check that a formatter built with a null zone formats in the default zone. It should also check that an explicitly given zone is still the one used.